The browser render check only ever loads report.html exactly as trellis2 writes it. Now that trellis2-annotate can rewrite a run's output, including its report, nothing confirms that the rewritten page still renders in a real browser. A broken or half-drawn annotated page would go unnoticed until someone opened it. I want the headless Chromium check extended so that it also renders the annotated report, from the demo run annotated with the demo GO and reference data, and confirms that the page is still not blank and still shows the histogram bars and the species colours of the complex drawings.

Today the browser test is one test body. It runs trellis2 on the demo with "3", the out directory and "--pval-filter 1", then builds a Chromium command line with --headless, --screenshot and a fixed window of WIDTH by HEIGHT, pointed at out/report.html. It asserts that the command exits 0, decodes the PNG and checks the result inline. It checks the image size and that something besides the background colour is painted. It also counts, with pixelsNear, more than 1000 pixels near each of the three species colours. All of that sits in a single TEST, so nothing else can reuse it.

I need a second scenario that drives Chromium and looks at the picture in the same way. Copying the whole body would duplicate the long command string and the pixel checks, so I'll split it into two helpers. The first, screenshot, takes the TempDir and the page path and reports failure through a string out-parameter. When the command fails it fills in the Chromium log, and when decoding fails it fills in decodePng's own problem text. I prefer this to asserting inside the helper, because gtest's ASSERT in a helper only returns from that helper, and the caller would then go on to check a default Image. With the out-parameter, each test does ASSERT_EQ(problem, "") itself and stops cleanly. The second helper, expectReportShown, holds the size, non-blank, histogram and species-colour checks unchanged. Its ASSERTs on width and height only abort the helper, which is fine because the test has nothing after it.

The existing test then shrinks to running trellis2, taking a screenshot and calling expectReportShown, so its behaviour stays the same. The new test runs the same trellis2 command and then trellis2-annotate on the out directory. It passes --obo with demo_go.obo, --gaf "0=" with demo_go_0.gaf and --reference "1=" with demo_ref_1.tsv, all under TEST_DATA_DIR/annotate/. It asserts that annotate exits 0 and prints its standard error if not. Then it renders the same report.html path, which annotate rewrites in place.

To run annotate from the tests, the test utilities need a runAnnotate next to runPrep. runPrep already captures standard error into RunResult.errors. I'll pull its body out into a static runTool that takes the binary path, and have both runPrep and runAnnotate call it, with annotate getting no stdin input. The comment on errors has to name runAnnotate as well. This also relies on a TRELLIS2_ANNOTATE_BIN definition in the test build, which I still need to check. Annotate reads the run's manifest.tsv, so the pipeline must write it. That change is happening alongside this one, and the fresh demo run in the test should therefore produce it.

The edge case that worries me is layout. The annotate step puts a summary near the top, which pushes the histogram and drawings down inside the fixed window. The thresholds only hold if enough of the drawings stay in view, so the new test really pins down that the annotated page keeps its histogram and more than 1000 pixels of each species colour within the first screen. I'll say so in a comment on the test, so that anyone who later makes the summary taller knows why this test fails.

Both tests reuse shot.png, the profile directory and chromium.log, but each test has its own TempDir, so they don't collide. The file header comment should say that the page is checked both as trellis2 writes it and after trellis2-annotate.